Reading a file at offsets without a stream allocates a heap object for every file opened. Each file system derives its own handle type from a polymorphic base, creates it with new in openToRead, and deletes it in closeToRead. A check reads many small files, so this means one allocation and one free per file on top of the system calls. It also means every implementation must cast the handle back to its own type. I want the no-stream read path to allocate nothing per file while keeping the same behaviour for callers and tests.

Today openToRead returns a ReadHandle pointer, or nullptr on failure. ReadHandle is an empty struct with a virtual destructor. The POSIX system derives PosixReadHandle, which holds an int descriptor, and the Win32 system derives one holding a HANDLE. Both new the handle after opening and delete it in closeToRead. The cost is the heap traffic and the downcasts, on a path whose whole point is to be nothing but open, pread, fstat and close.

I'll make ReadHandle a plain record that the caller owns. It gets a system field as an intptr_t defaulting to -1, wide enough for a descriptor or a HANDLE. For test doubles that read through streams, it also gets a FileStream pointer and a position. openToRead fills the record passed in by reference and returns a bool. I considered a bare integer handle, but the stream-backed doubles need the stream and a position, so a small fixed struct is the better fit. The four methods become pure virtual in FileSystem, and the stream-based fallback moves to the test doubles' own helper. So every concrete file system, and FaultingFileSystem, needs its overrides checked against the new signature. FaultingFileSystem reports a faulted Open as false, and its header comment should say so. closeToRead still lets go of the file whatever the result. The Win32 side casts system back to a HANDLE.

One edge case: openDescriptor now writes the descriptor into the record even when it is negative, and callers must rely only on the bool. In this test, each spelling of the name opens into a stack ReadHandle and goes through readAt, sizeOf and closeToRead. The missing file, the folder and the missing parent must each return false when opening into a shared record.